The update check's version-file record can only be read, not written. The status and update answers need to repeat the same version, url and notes fields. The check's address, its build default and how a typed address gets completed also live outside the update module. The update module should own all of this, so the keys can't drift apart and other parts can ask it for the address.

Today the update header declares the record, the snapshot and the checker, but not decodeFields. Its source declares decodeFields locally and calls r.field for "version", "url" and "notes". Nothing writes the record back as JSON. The source also pulls in the service and settings headers, probably to get at the default address or the configured one. I want one template, eachUpdateField, to list the three keys once and to work for both a mutable and a const record. decodeFields then becomes a loop over it, and so does a new toJSON. A hand-written second list in the answer code would drift the first time a key changed.

I also move defaultUpdateURL (the VD_DEFAULT_UPDATE_URL build value) and updateAddress into this module. An absent setting uses the default. A blank one stays "" so that check's existing empty-address early return still skips the fetch. A bare host is handed to net::completeURL with "/version.json"; the comment says that adds "https://". The header now includes common/error.h and common/json.h. The check no longer sets a user agent from here, so that part of the caller still needs a look. Tests should pin down that the JSON round-trips, that absent, blank and bare-host settings give the right addresses, and that decoding still rejects bad fields.